When a scan in the scan/decode window behaves oddly on a real line, say two meters share an ID, nothing of what was exchanged can be kept. Users want a way to save the last finished scan as a capture in a directory they pick, so the simulator can replay it later. The window should refuse a directory that already holds other files.

At the moment the window's ScanEngine talks straight to the UdpTransport. It remembers only scan_address_ from the last scan, so once a scan ends nothing of the traffic is left to write out. The fix is to record every scan and write it only on demand. I add a ScanCapture driven by clock_ and a CaptureTransport named recorder_ that wraps transport_ and sits between the engine and the wire, so the engine is built on recorder_. Member order matters here. capture_ and recorder_ have to be declared after transport_ and clock_ and before engine_, so that they exist when the engine takes a reference to them. I also keep scan_request_ and scan_started_, because a capture probably needs the request settings and the start time to describe the scan.

The alternative is to record only while some save mode is switched on, but then the user would have to know in advance that a scan is worth keeping, so I always record. save_capture_clicked asks for a directory and writes the capture there. Btn_SaveCapture is shown only in the Finished view. I reuse the hidden Btn_SaveConfManual's position for it. The test should cover the whole round trip. Two meters that share a number are scanned, the capture is saved, and the written line.json is loaded back with both slaves keeping their distinct manufacturers. The test should also check the success message, and that a second save into a directory already holding other files gives the expected error.